The model check parses GGUF files from disk, and those bytes cannot be trusted. A file that is truncated or has corrupted header fields (lengths, counts, types) should be refused with the reader's own GgufError. It should never crash, attempt a huge allocation, or escape as some other exception. Today nothing holds the reader to that promise. I want a test that hammers it with many randomly damaged copies of a real model file and fails if anything other than a clean read or a GgufError comes out.

The reader is voxcpm::read_gguf, and the model check runs it on whatever file it is pointed at. A corrupt header can declare a string length or array count far larger than the file. If the reader trusts that value, the result is a massive allocation, a read past the end, or a std::bad_alloc or length_error instead of a GgufError. I probably need to look at the reader itself and add bounds checks against the remaining bytes before each length-driven read, so every failure becomes a GgufError. Those fixes belong in the reader's source, not in this test file.

For the test I'm choosing randomized mutation of a real model file over hand-crafted broken headers. It covers far more field combinations for little code. A fixed seed keeps it reproducible. Each round takes testing::local_model's bytes, overwrites one to four random bytes (favouring 0xFF, which blows up lengths and counts), and in about one round in five truncates to a random size. The result goes to a temp file and through read_gguf, which has to be included via "gguf.h" along with <random>. Only GgufError is caught, so any other exception or a crash fails the test. Clean reads are fine, since many flips land in tensor data. Asserting more than 1000 refusals out of 3000 guards against the test silently hitting nothing. A final no-throw read of the untouched model makes sure the checks don't reject valid files.